A BODY start tag whose quoted attribute value contains ">" (for example `onload="a>b"`) is cut off at that character. The page's body tag and its attributes then come back truncated. The tag should end at the first ">" outside a quoted value, the way browsers read it.

In this file, BodyStartTag and FindBodyAttributes both locate the end of the BODY tag with a plain indexOf of '>' from the tag's start. So `<Body onload="a>b">` ends after "a", and the attribute span loses everything past that point. The shared tag helper is getting a quote-aware end finder, TagEnd, and FindTagAtCaret and the applet PARAM reader switch to it too. I would rather call that one helper here than write a second scanner in this file. TagEnd takes the position of "<", not the position after it. In FindBodyAttributes I pass `open`, and `start` stays `open + 5`. An unclosed quote still falls back to the first ">" after it, and a missing ">" still gives -1, so the existing `close < 0` and `end < 0` branches work as before.

The tests should pin down three things. BodyStartTag returns the whole `<Body onload="a>b">` when text follows it. FindBodyAttributes on a single-quoted handler gives ` onload='a>b' TEXT=red`. An unterminated `<body text=red` still returns the rest of the text.